Small string helpers (lowercasing, uppercasing, trimming, zero-padding) are copied into many source and test files, each with its own inline version. These should be replaced with the project's shared helpers, so that case folding and trimming behave the same everywhere, tests included.

In this test, RecentFilesDefaultListKeepsSavedOrder builds its expected values with a local lambda. The lambda lowercases each byte with std::tolower, and the test then compares gRecentFiles[0] and [1] against the lowercased temp paths. That duplicates the helper being removed elsewhere. The landcover and download code each have a file-local Lower, and some files also carry their own Pad or Trim copies. cp::Lower from platform/codepage.h already exists and is used in the network and map code. The recent-files list probably stores paths lowercased through the same codepage-aware routine, so the expectation should use it too. Otherwise a temp directory path with non-ASCII characters could fold differently in the test than in the code under test.

Here I replace the lambda with cp::Lower and include platform/codepage.h. The test still pins down that the saved order is kept for both entries and that the third slot stays empty. The other local copies need the same treatment, moving to cp::Lower, cp::Upper, and the shared trim and pad helpers.